When a screen renumbering is interrupted, files can be left in the flow's staging folder. The next renumbering currently moves those leftovers back into the flow under whatever names they have in staging, wherever that name is free. A staged file's name need not be the screen it belongs to, so this can put one screen's image under another screen's name, silently changing the flow. Leftovers that nothing records should never be placed by their names. All of them should be set aside together, none lost, and the renumbering should then go ahead normally.

Today, before a renumbering starts, StagedMoves::recover lists the staging folder and moves each entry to the same name in the flow whenever that name is still free. Only then does close presumably set aside what could not be placed. The current test shows the effects. A leftover 09.png ends up as the flow's 09.png. Leftover 01.png loses to the flow's file and goes aside. Leftover 02.png is moved in, and then the run needs that name and displaces it. The result is two set-aside folders: one from recovery and one from the run. The weak point is the guess itself. Mid-run, the staging folder holds files under names they are moving to or from, so 09.png in staging may not be "screen 09" at all.

I'm dropping recover and making open start with close. Whatever an earlier run left in staging is then set aside before the staging folder is created and checked empty. open still throws a FileError if the folder is not empty after that, so the existing test that expects the run to stop before anything moves should keep holding. I'm not trying to improve the guessing, for example by checking which names the record lists. Any name-based placement can still put a file under the wrong screen. Only a journal can say where a staged file really belongs, and files it doesn't account for should go aside untouched. Along the same lines, unstage takes the explicit list of names it staged instead of listing the folder, and the reverse log and rollback go away.

This also simplifies the interaction the old test relied on. Leftover 02 is no longer in the flow when phase two runs. The run's own move of 04 to 02 finds nothing at the target, so nothing is displaced and there is only one set-aside folder.

The test gets a new name and a comment stating the rule. It keeps the same setup: flow files 01 and 04, plus leftovers at a free name (09), a taken name (01) and a name the run will need (02). It should pin down several things. The only rename is 04 to 02. The flow's 01 and the new 02 carry the original bodies. 09.png is absent from the flow, and the staging folder is gone. Exactly one set-aside folder exists, and its contents are all three leftovers. The include paths for file_error, file_system and unsafe_name_error also move from storage to platform, matching the other test files.